The skin preview tool gives too little to act on when something goes wrong. When a pack will not open, it only says "cannot open the pack" and never says why. The `--screen` option takes any positive size, even one far larger than any real display. A skin that loads only partly is still rendered, and the result looks like a real preview. The preview should reject screen sizes beyond the largest real displays, report why a pack failed to open, and refuse to render a skin that did not load completely. It should also report missing pictures exactly as the pack checker does.

Right now `ParseArguments` accepts `--screen WxH` whenever both numbers are positive. It then sets `request.screen` to that size, and `RenderPreview` passes it to `platform::SetScreenSizeOverride`. Nothing sets an upper limit, so a typo like 13660x768 is accepted without complaint and leads to a meaningless window size. A window is never bigger than the screen it sits on, so I'll cap the size at the largest screens made, 8K: 7680 wide by 4320 high. I'll keep those as named constants next to the other file-level ones. The error message will print the limit so the user can see the allowed range. The check stays strict on both sides: zero or negative values fail, 7680x4320 exactly is accepted, and anything past it on either axis fails.

When `pack.OpenPack` fails, the current message gives only the path. The pack presumably records why it failed, which `pack.LastError()` should expose, and `player::DescribePackError` should turn that into text. I still need to check that both exist with those signatures and that the description is Latin-1 text, because I'm wrapping it with `QString::fromLatin1`. I'll add the reason after the path with a colon.

After `window.LoadSkin(*script)` the code goes straight to `Create`, `show` and the grab. If the skin did not load fully, the image still gets produced and looks like a real preview. I'll check `window.SkinComplete()` right after loading. If it fails, I'll return nullopt with an error naming `request.window` and `window.SkinFailure()`. Those two members on the preview window need a look to confirm they exist and report what the parse rejected. Failing before `Create` means nothing gets shown or grabbed.

The local `CollectWarnings` holds the logic that finds button state images and image controls whose named picture is missing from the cache. The pack checker now needs the same test, so I'm moving it into the skin library as `player::MissingPictures`, next to `WindowSkin`. This file then drops its copy and assigns the returned list to `result.warnings`. The other option was to leave the lambda here and copy it into the checker. Two copies could drift apart, and then the checker and the preview would disagree about the same pack. The message wording stays "%1: picture %2 is not in the pack", so existing output doesn't change.

Tests should cover several cases. For the screen argument: 7680x4320 is accepted, 7681x4320 and 7680x4321 are rejected, and the new error text appears. Opening a corrupt or missing pack should produce an error that carries a reason after the path. A skin with a parse failure should make `RenderPreview` return nullopt with the window name in the message. A skin that names a missing picture should still render and produce the same warning strings as before.